When a move copies an entry across but then cannot remove the source (row 159), the transfer reports it as plainly copied, so the user never learns the move only half happened. Also, with verify on, a copy that fails its read-back check can already have replaced an existing destination file. The half-done move should be reported as an error, and a failed check should leave any existing destination file untouched.

Today `EntryOutcome::Copied` covers two cases: a finished copy or move, and a move whose copy stands but whose source had to stay. Callers tallying outcomes therefore count that second case as success, even though the user asked for a move and the source is still there. I want a separate outcome for it, placed next to `Copied`, meaning "the copy stands, the source remains, count it as an error". A flag or a side channel like `landed` could carry this too, but the enum is what every caller already switches on, so a new value forces each of them to decide how to treat it. The code that removes the source after a cross-volume copy needs to return the new value where it now returns `Copied`. Every switch or tally over `EntryOutcome`, such as summaries, error counts and exit status, probably needs a look.

For `verify`, the current contract reads the copy back once it stands in place. If the check fails, the copy is removed, but an existing file it overwrote is already gone. The check should run while the copy still has its temporary name, and the file should be removed before the rename, so the existing destination survives. Tests should cover a move whose source cannot be deleted returning the new outcome, and a verify failure over an existing destination that leaves the old file intact.